When the API endpoint answers a POST with a redirect, the client follows it wherever it points. Every header we send goes along, including a configured API key such as "x-api-key", so a redirect to another host, another port, or from https to plain http hands the key to a server it was never meant for. Redirects within the same origin should still work as they do now, with the POST kept. A redirect that leaves the origin should fail with a clear message naming where it pointed, and nothing should be sent there.

Today `configure` passes redirect handling to libcurl. It sets `CURLOPT_FOLLOWLOCATION` to 1, `CURLOPT_POSTREDIR` to `CURL_REDIR_POST_ALL` so the POST survives any 3xx, caps hops with `kMaxRedirects`, and limits redirect schemes to http and https. The header list built by `fillHeaders` is set through `CURLOPT_HTTPHEADER` and goes out on every hop. The scheme restriction is the only thing constraining the target, so a custom key header goes unchanged to whatever host the server names. Nothing libcurl lets me set here checks the target against the origin the user configured, so I will follow redirects myself.

My plan: turn `FOLLOWLOCATION` off and split `post` into a loop around a single-exchange helper, `transferOnce`. Each hop gets a fresh `Transfer`, so its flags start clean. When an exchange turns out to be a redirect, the helper reports the target instead of the handler seeing anything. `post` then checks the hop count and checks that the target shares the origin of `request.url`. I compare against the original URL rather than the current hop, so a chain cannot drift step by step. Then it loops. Since `configure` always sets `CURLOPT_POST`, every hop stays a POST, the same as `POST_ALL` did. The existing `FollowsRedirectsKeepingThePost` test should keep passing.

To tell a redirect apart, I need the status and whether this response carried a Location header. `onHeader` already resets `headersComplete` on each "HTTP/" status line. I'll reset a new `hasLocation` flag at the same point, and set it when a line starts case-insensitively with "location:". `deliverStatus` then treats 301, 302, 303, 307 and 308 with a Location header as a redirect. In that case it sets `redirecting`, never calls `onStatus`, and `onWrite` throws the body away. A 3xx without Location stays an ordinary status for the handler. When the exchange ends with `CURLE_OK`, I read `CURLINFO_REDIRECT_URL`, which libcurl fills even with following off. That gives a resolved absolute target, so relative Locations work. If it is null, I use an empty string. That empty string has no origin, so it is refused rather than followed.

The origin is scheme, host and port, taken from the parsed URL with `curl_url_get`. Scheme and host are lowercased, and the port comes back with `CURLU_DEFAULT_PORT`, so "https://API.example.com:443" matches "https://api.example.com". A missing scheme or host gives no origin. `sameOrigin` requires the first URL to have one, so two unparseable strings never count as equal. I'll expose `originOf` and `sameOrigin` on `CurlTransport` next to `parsesAsURL` and `hostOf`, so tests can check them and the refusal message can name the target's origin. Their declarations still need adding in the header.

A refused redirect becomes a `TransportError` of kind `other` with `CURLE_TOO_MANY_REDIRECTS`. Its text says the server wanted the request moved to the named origin and that it was not followed, to protect the key. Exceeding the hop cap uses the same code with "more than 16 redirects". That text assumes `kMaxRedirects` is 16, so I should confirm that. The loop's bound has to allow exactly `kMaxRedirects` follows before failing. Cancellation is copied into each `Transfer`, so a stop between hops still returns `AgentError::cancelled()`.

Tests should pin down `sameOrigin` with a table: case and explicit default ports match; http versus https, another host, another port, and an empty target do not. An end-to-end check should use two loopback servers. A 308 pointing to the other server, and one pointing to https on the same port, must each fail with kind `other` and the refusal text. The handler must never receive a status, and the other server must record no requests.